The chart's cross-hair can be left behind as a stray line, or can vanish. The window tracks the cross-hair's position and erases it by XOR-ing it again into the cached picture, and that bookkeeping goes stale whenever the picture is redrawn. The cross-hair should follow the mouse reliably, disappear when the mouse leaves the plot or the picture changes, and never leave stale pixels.

Today FormCreate sets CrossHairX and CrossHairY to -1, the colour mask to 255 and the pen to a solid line, and these live as fields of TForm1. Chart2MouseMove redraws the old cross-hair with XorCrossHair to erase it, then draws the new one into the chart's cached image. Series65AfterDrawValues has to forget the position after every redraw. If any redraw is missed, the next move XORs a line that is no longer there and leaves it on screen.

I'm moving ownership into the chart. The chart keeps a point and paints the lines over its cached picture on each repaint, as an XOR pen would. The window then only sets or clears that point. At startup I clear it and give the pen once, with the mask kept as a file-level constant (255, red over any back colour) and a solid line. The mask could have stayed a field, but nothing changes it. The header fields go, and the mouse-move and after-draw handlers become set and clear calls. I still need to check that the chart API for setting the pen exists. A test should show that moving out of the plot rect clears the cross-hair and that a redraw leaves no cross-hair until the mouse moves.